Importing several vCard files currently takes several steps: the caller appends each file's lines into a shared buffer, checks per-file flags for missing, empty or failed, tracks which line ranges were read as Windows-1252, and only then converts the lines into contacts. That is a lot of internal detail to get right. I want one call that takes a list of file paths and returns the contacts in file order, plus warnings only for files that truly could not be read or decoded. A missing or empty file should simply contribute nothing and produce no warning.

Right now the import test drives `appendVCardFile` once per path. It passes a `TextLines` buffer and a `VCardParseOptions`, checks an `ImportFileOutcome` with `missing`, `empty` and `failed` after each call, and then runs `convertVCardLines`. It even pins down the merged line list, including the blank line after each file and the Shift-JIS property rebuilt through `DecodeWindows1252`. It also checks that `ansiRanges` holds one range starting at line 8 with 5 lines. All of that is plumbing the caller should never see. The reader header is losing `VCardParseOptions`, `VCardLineRange`, `ReadVCardCards` and the `ParseVCardLines` overloads. In their place comes `readVCard(bytes, listSeparator)`, which returns a `VCardReadResult` holding `contacts` and `warnings`. The Windows-1252 fallback and per-property CHARSET re-reading now happen inside it, so line ranges no longer need to be carried along.

The import side should match: a `readVCardFiles` taking the list of paths and returning the same `VCardReadResult`, probably declared in the ContactImport header. A missing file is skipped and an empty file adds nothing, and neither produces a warning. Warnings are kept for inputs that could not be read or decoded, and the other files still count. That is simpler for callers than three flags, and it matches what a user wants to hear. I considered keeping the per-file outcome struct next to the new call, but nothing would need it once the warnings carry the text.

One thing needs care. The existing assertions after the conversion remain: five contacts, the first with given name "René", and the note that a card without END runs on to the next BEGIN, in the next file if need be. The single-file `readVCard` works on bytes, so `readVCardFiles` has to keep that cross-file continuation. Otherwise the later expectations about the unterminated card break, and I need to check how it joins the files. The Windows-1252 file sits between UTF-8 ones, and its SHIFT_JIS property still has to be re-read from its own bytes.

The test becomes one call over utf8, a missing path, empty, ansi and last. It asserts that `result.warnings` is empty and prints the joined warnings on failure so a surprise is readable. It then runs the unchanged contact checks on `result.contacts`. The `text/Charset.h` include goes away because the test no longer builds the expected ANSI line itself.